Only percentages in messages currently get the exponent-form fallback when they are too large for their fixed columns. Other fixed-width values in messages can still print as a row of '*'. They should fall back to exponent form the same way, so the output stays readable.

Today percent_text checks fits_fixed against 9 columns with 3 decimals. If the value fits, it uses format_fixed. If not, it falls back to value_text, which is format_exponent with 12 and 4. That logic is tied to the percentage case. Other values that messages print in fixed columns have no such guard, so an oversized one can come out as asterisks. I want the guard available for any width and decimals, so I am lifting it into a general fixed_text(v, width, decimals) that keeps the same fits-or-exponent rule. percent_text then becomes a one-line call with 9 and 3, and its behaviour does not change. Writing a separate guarded helper for every format would duplicate the same check.

Next I need to look through the message code for direct format_fixed calls whose values can overflow, and probably route them through fixed_text. A test should pin down two things. First, a value that fits prints exactly as format_fixed would. Second, a value one digit too wide prints in value_text's exponent form. Negative values near the width are worth checking too, since the sign takes a column.